When an administrator checks a setup, there is no way to learn how the sensor directory for a profile was found. They cannot see which rule picked it (the path file, the current folder or the default folder), or every directory that was probed along the way. That information should be available to whoever asks for it, so setups can be diagnosed.

FindSensorDirectory builds a local list of full paths as it probes. It tries the directory named by the path file (with the ExeXml subfolders), else the current directory, else each default directory. That list only comes out as the cause of an Error 1002 failure, and on success nothing records which rule won. I'll add an optional out-parameter that receives the rule as text plus the whole searched list. It defaults to nullptr so existing callers don't change, and OpenProfile passes its own optional pointer through. I prefer this to widening the Status or ProfileFile, since those serve other purposes. Inside, I point at a local unused struct when none is given and reset it first, so the existing probe code just writes into search->searched.

Edge cases: the rule names the path file when that branch is taken, even if it then fails. It says "the current folder" before the current-folder probe. It switches to "the default folder" only when a default candidate succeeds. So a total failure without a path file still reports the current folder as the rule. Tests should check the rule and the full searched list on each path, and that a reused struct is cleared.